Loading a document asks its questions through a separate load-prompt interface of its own, while the rest of the program shows numbered boxes through the dialog services. Loading should ask its questions through those same numbered boxes, so that there is one path for message boxes and tests check one thing.

Loading currently takes an ILoadPrompt through TDocLoadServices::Prompt. The text-input fixture builds a qmtest::TCancellingLoadPrompt, which records message numbers and answers Cancel, and passes it to LoadRtf. It also keeps a TScriptedDialogs for the boxes the view shows. So the fixture scripts two parallel channels for what is really the same thing: a numbered message box. Once the loader asks through the dialog services, the prompt interface, its enums and the Prompt member go away, and TCancellingLoadPrompt in the shared support header goes with them. Here that leaves the fixture's Prompt member and its assignment to services.Prompt dangling, so I drop both.

TScriptedDialogs, which the fixture already holds, now catches any box loading raises. Per the new header comment, a box nobody answers leaves the file unread, which matches the old cancelling behaviour. These fixtures load valid RTF, so I don't expect a box at all. The ASSERT_TRUE on LoadRtf still pins that down.